A call whose own trace callback ends something is only caught when the end happens on the callback's own thread. If the callback hands the Commit, Rollback, Disconnect or close to another thread and waits for it, the call does not notice and hands out a handle to something already gone. A connect whose callback disconnects the connection still reports success, so the host believes it is connected. Any end made on the connection during a call's callbacks, on any thread, should be noticed. A connect whose connection no longer stands afterwards should fail, while a connect whose callback reconnects should still succeed.

Today EndTransaction, DBXConnection_Disconnect and DBXBase_Close each call CountEnd() right after checking their handle, and that only bumps a thread-local counter. A call compares that counter to learn whether the trace callbacks it raised ended something. The count is tied to the thread, so an end made on another thread that the callback waits for is invisible. The count is also taken before the handle is checked for being held or the guarded call is even entered, so it says nothing about the connection it concerns. DBXConnection_Connect hands out nothing that is checked at all. A Disconnect made from inside its callbacks leaves the connect returning success on a connection that is not connected.

The fix is to count ends per connection, not per thread. The other side now gives me an end counter held on the connection's call lock: EndCounter resolves an object to its own call lock, or to the lock of what freed it, as for a catalogue reader's metadata object. TEndCount holds a shared_ptr to that lock and counts when its scope ends, whether the end succeeded or failed. I place it inside the GuardedCall lambda in EndTransaction and Disconnect. That way it is attached to the connection that is actually being worked on, and the count lands at the end of the work, under the lock, whatever thread runs it. The other thread, the callback and the waiting call all share the same lock object, so the waiting call sees the change. In DBXBase_Close the counter goes after THandleHold succeeds, so the object is known to be allocated when it is resolved. An object with no call lock simply counts nothing.

For Connect I reuse the hand-out machinery instead of writing a separate check after the call. The lambda sets attachment to the connection only when connect returns 0. GuardedCall gets &attachment and TakeBackEndedAttachment. TakeBackIfEnded runs the check only once something ended during the callbacks, and the check consults GetConnected(). If the connection is connected, possibly again because the callback reconnected, it returns an empty text and the connect stands. Otherwise it fails with kConnectionEndedByItsConnect. Nothing needs freeing here, unlike TakeBackEndedRecord. I also reword TakeBackEndedRecord's comment: its transaction may now have been ended by another thread while its start's callbacks ran, not only by those callbacks themselves.

Edge cases. A close of the connection made on another thread waits for the callbacks running elsewhere to return, so a callback cannot wait for it; that end is only possible on the callback's own thread. An SQL reader holds its transaction, so a Commit or Rollback made in its execute's callback may either leave it open and handed out or end it and take it back. A catalogue reader keeps its own rows and survives. The thread-local counter and EndsOnThisThread go away, so every remaining caller of CountEnd has to be moved over, and the GuardedCall template probably needs a look to read the lock's counter before and after running the callbacks.

The tests should cover the matrix of calls (Execute, ExecuteImmediate, the catalogue variants, BeginTransaction, Connect) against each kind of end (closing the command, closing the reader, closing the connection, Commit, Rollback, Disconnect, Reconnect), made on the callback's own thread or on a joined thread. Each combination should expect a handle taken back, one handed out, or either outcome for the SQL reader.